The test environment that provides a private Secret Service launches gnome-keyring-daemon inline. It feeds a password on stdin, then polls the session bus with dbus-send until org.freedesktop.secrets has an owner. All of that process handling, polling and teardown sits inside the environment's SetUp and TearDown, so the fixture is hard to read and the keyring startup cannot be reused by other tests that need a Secret Service. I want the environment to get a working Secret Service on its private bus from one self-contained piece. It should still fail clearly when the service cannot come up.

Right now SecretServiceEnvironment::SetUp starts a private dbus-daemon and exports its address. It then starts gnome-keyring-daemon with --unlock, --components=secrets and --foreground, writes a random UUID as the keyring password and closes the write channel by hand, because no event loop runs. After that it loops on secretsOnBus() with a 50 ms sleep until the name appears, asserting against a 15000 ms limit and dumping the daemon's output on failure. TearDown calls a local stop() that terminates the process, kills it if needed, then resets the bus and the temporary directory. The helpers secretsOnBus and stop, plus the includes for QElapsedTimer, QThread and QUuid, exist only for this.

I'll move all of that into a SecretService class in support/SecretService.h. Its constructor takes the bus address, the home directory g_home and the runtime directory, and it reports failure through error(). SetUp then makes one assertion that error() is empty and streams the message. An assertion in a gtest fixture can only return from the function it sits in. So the new class should collect a message rather than assert, and SetUp turns that message into a failure. TearDown resets m_secrets before m_bus, so the keyring still goes down before the bus it talks to. The header swaps the QProcess include and member for SecretService.

Several things have to survive the move, and I need to check SecretService for each. The password must stay non-empty, because an empty one leaves the keyring unencrypted on disk. The pipe still has to be flushed and closed without an event loop. The readiness wait still needs a deadline and a useful error when the daemon never claims the name. Shutdown needs the terminate-then-kill fallback. If construction fails partway, the destructor must still stop any daemon it started.

Alongside this I'm tidying other hand-rolled QProcess use in the tests. SimulatedMachine::sim gains an optional stdin argument, written and closed only when it is non-empty. The local simWithInput helpers then go away in favour of m_machine.sim(args, nullptr, input). To test this, run the existing keyring-backed tests and confirm they pass. Also check that a missing or failing gnome-keyring-daemon makes SetUp fail with the service's message instead of hanging.